The Z7 autograd wrappers (AGradFF, AGradRC, AGradFFPL, AGradRCPL) each hand-code what they save, in what order, and how many None gradients their backward returns. A new argument or a reordered saved tensor silently misaligns gradients or feeds the kernel the wrong tensor, and the same bookkeeping is repeated in the LIF module. I want these classes to say by name which tensors they keep, which ones each kernel binding takes and which inputs get gradients. The Python-visible behaviour must stay exactly the same: signatures, type annotations, saved state and gradients.

Right now every forward calls the extension binding itself, unpacks a fixed number of outputs and passes them positionally to save_for_backward. Every backward reads them back with saved_for_backward(ctx, n, m, ...), which takes two bare counts. Gradients are then returned through with_nones with another bare count or through a hand-built tuple of Nones. AGradRC is the worst case. It saves x, Vleak, h, Q, y, but the binding wants Q right after Vleak, so the backward picks s.t[0], s.t[1], s.t[3], s.t[2], s.t[4] by index. AGradRCPL builds {g[0], None, g[1]} by hand so that grad_Q lands on Q's position. Nothing ties these numbers to the forward signature, and the LIF module repeats the same pattern.

The root cause is that the link between forward inputs, saved tensors, binding arguments and gradient slots exists only as counts and indices. I'll declare the saved layout once per class as a list of names (kSavedFF, kSavedRC, kSavedFFPL, kSavedRCPL). Backward will ask for binding arguments by name, e.g. {"x", "Vleak", "Q", "h", "y"} for RC, which fixes the reordering at the call site. Gradients will be built with gradients(inputs, {{"x", ...}, {"Q", ...}}), where inputs comes from forward_inputs(cls). That means the forward must be defined before the backward lambda captures it, so I'm splitting the chained def_static calls into separate statements. Hard spikes go through the shared hard_spike_forward/hard_spike_backward. The PL path is Z7-specific, so it gets local pl_forward/pl_backward helpers built on call_forward/call_backward. Those helpers pass temperature and threads as extra binding arguments and pl_tail as the trailing-arguments callback.

I considered a thinner cleanup that keeps the positional lambdas and only swaps the counts for constants. I rejected it because the RC index shuffle and the None placement would still be hand-maintained, and those are exactly what goes wrong. Moving the annotations into the signature strings via QALIX_SURROGATE_PARAMS and a local QALIX_PL_PARAMS also removes the separate annotate_surrogate_forward and annotate calls. Those calls could drift from the forward they describe.

Some details need care. The Z7 hard-spike forward keeps detach_reset as given, because the extension takes its truth value. So I pass detach_as_bool=false. LIF converted to a bool before, and it probably relies on the helper's default to keep doing so. keep_pl_settings still stores a Python bool, and it now builds the int from a borrowed handle. grad_z may be None and must stay None. When it is a tensor, it now goes through as_tensor with the name "grad_z", so a bad value gets a named error, and it is still made contiguous float. Temperature still goes through a double conversion (as_double replaces to_double), and threads is still checked with require_int before any kernel call. Parameters become py::handle since nothing takes ownership.

Elsewhere, the shared wrapper header has to export Class, truth, unpack, as_double and as_tensor into the wrappers namespace. It also has to provide SavedTensors, Named, call_forward/call_backward, forward_inputs and gradients. Extension loading is being simplified at the same time. The LIF module moves to the same helpers, and the recurrent kernel header comment now describes neuron policies. That part doesn't touch this file's logic.

Tests should pin down several things. Each backward must return one entry per forward input after ctx, in signature order, with grad_x on x and grad_Q on Q and None everywhere else. The RC and RCPL bindings must get Q after Vleak. ctx must keep temperature, detach_reset and threads with the same types. A None grad_z must reach the PL binding as None. The forward annotations (temperature float, detach_reset bool, threads int, plus the surrogate ones) must be unchanged. A numeric comparison of outputs and gradients against the current wrappers on a small GPU case would catch any silent argument swap.